Every atom read is now recorded twice. The atom stores keep their own list of where the scene placed each atom, and the scene file keeps the same positions again. Images, cell corners, surface points and the movie's current geometry each have their own separate vectors too. These copies can drift apart. The tests also check the private list, not what the scene will actually draw.

The scene model should be the one record of what is placed and where. The atom count should be taken from the run, and the coordinate tests should check atom positions as the scene holds them.

Today AtomStores holds `coor`, the atoms chosen for periodic completion, and `coor0`, every atom read, placed where the scene placed it. `nat()` counts `coor0`. The coordinate tests read `run.atoms.coor0` and `run.atoms.nat()` directly. That ties them to a parallel list instead of the scene. Run is being reorganised so that a SceneModel, `run.scene`, is the shared record that each phase appends to. The old SceneFile becomes `sceneFile`. The images, cell corners, surface points and the movie's `curgeom` all fold into that model, and `coor0` and `AtomStores::nat()` go away.

In this test file I have to follow that move. I could reach into `run.scene.atoms().positions()` at every call site. A small helper that returns every atom read, as the scene places it, is easier to read and keeps one place to change if the accessor moves. So I add `sceneAtoms(run)` beside the other helpers and use it for every former `coor0` check. The count check becomes `run.nat()`. I expect it to count the scene's structure atoms. The movie tests already compare `run.nat() + run.nimg()` against a total, which supports that.

The expectations themselves must not change. In face mode the scene still holds all four atoms in read order, `{0,0,0}`, `{5,0,0}`, `{1,1,1}`, `{2,0,0}`, while `coor` keeps only the chemical elements. In the unwrap test the structure atom folded from f3 -0.3 still lands at z 12.6. The second atom keeps x 2.0, and its z stays exactly -0.09 because f3 -0.005 is left alone. I keep the exact equality there, since no folding arithmetic touches that value. The slab test still compares the scene positions with the written records, and with `coor` when allbonds is set.

`sceneAtoms` returns a fresh vector on each call. Calling it several times in the unwrap test is wasteful but correct, since the helper returns its own vector by value whatever the accessor returns. I need not confirm that `positions()` returns by value, since the helper's returned vector is valid for the whole assertion. The tests should pin down three things: the scene, not a side list, holds every atom read in read order; face mode counts all atoms while storing only the elements; and the unwrap and slab placements reach the scene model itself. The console and `fmax3`/`fmin3` checks stay as they are.